The search bar misbehaves in two ways. If the window focuses the text field on its own, the search never begins when the user then touches the field, because the field already has focus and the touch is ignored. A long placeholder such as "Please input words to search comic or user" on a 300-point bar also runs past the field and gets cut off. The search should begin exactly once on the first touch, however the focus arrived. A hint wider than the field should shrink until it shows whole. Typed text should stay at the normal 14-pixel font.

Today the bar starts editing, and asks its delegate first, only when the text field gains focus. When the window gives the field focus with Qt::ActiveWindowFocusReason, nothing begins, and that is right. But a later tap on the field does not change focus, so no "should" or "begin" ever reaches the delegate. I want the tap itself to begin the search when it has not begun yet. I don't want to treat every focus-in as a begin: window activation would then start searches the user never asked for. A second tap must not begin again either.

For the hint, I'll measure the placeholder with the field's font. If it doesn't fit the field's width, I lower the pixel size until it does. Once there is text, the font goes back to 14. The shrink has to run again when the placeholder, the geometry or the text changes. The search screen's test expects the same outcome while the Cancel button is hidden, so the width I measure against is probably the field's width after layout.

The UI test sets the focus by window activation, checks that the delegate saw nothing, then taps and expects "should" then "begin". A second tap must leave the count at two. The test then runs LayoutAudit over the root view and expects no findings. It also checks that the font is below 14 with the hint showing and exactly 14 after setText("cats"). The LayoutAudit header needs including for this.